When a script sets `useHandCursor` to false on a button or on a clip acting as a button, the player still reports the hand cursor over it. Authors expect the arrow to stay in that case. The cursor check should honour the script's choice.

Today `Player::OverButton` returns true as soon as the mouse is inside and one of two things holds. Either the live hovered clip is enabled, or the live pressed clip is enabled and in `MouseState::OverDown`. Nothing asks the script side, so `useHandCursor` is ignored. I want to keep that target selection as it is: hovered first, then falling back to the pressed clip under the same OverDown rule. I then pass the chosen clip to a new `ScriptHost::HandCursor` hook. Its default returns true, so hosts that don't care, and players with no `context_.host`, behave as before.

The Runtime override looks up the clip's object and finds `useHandCursor` through the prototype chain. It keeps the hand when the clip has no object, when the property is missing, or when the property is an accessor. Otherwise it uses the value's truthiness. The `Player.h` comment needs updating to match. A test on a clip acting as a button should pin down two things: setting the property false makes `OverButton` return false, and setting it back to true restores the hand.